Every docking-pane theme currently looks like the default one. SetTheme accepts numbers 0 to 9 and remembers which was chosen, but the same painter is always used. The caption colours, button size and spacing, and title insets are all fixed. Each theme should draw captions in its own style, and theme 0 should look exactly as it does now. Separately, on a right-docked auto-hide strip the background gradient does not always line up with the dock site beside it, or fill the whole strip. Applications that pick a theme expect it to show.

Today SetTheme releases the old painter and always creates a plain CXTPDockingPanePaintManager. It stores the requested number in m_themeCurrent, or 0 if the number is outside 0..9, but drawing never depends on it. DrawCaptionPart hardcodes everything a theme would change. The area around the band is filled with COLOR_3DFACE. The band itself gets COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, and the text gets the matching caption-text colour. Buttons are drawn in COLOR_BTNTEXT, with size 12 and gap 2. The title is inset 4 from the start and 1 from the top, and it runs right up to where the buttons begin.

I want derived painters per theme, so the base has to expose these choices as overridable points instead of literals. Filling the band and choosing the text colour belong together: a gradient or a bitmap band needs its own contrasting text. So I am making one overridable step that paints the band and returns the text colour. I considered a separate text-colour getter, but that would let the two drift apart. The area colour and the button colour become small getters, and the button colour takes bActive because some themes change the glyph colour on active captions. Sizes become members: button size, button gap, a text inset rectangle, and an amount to pull the buttons in from the band end. I am not adding new virtuals for those. A member a subclass sets in RefreshMetrics is simpler. The base defaults must be 12, 2, left 4, top 1, right 0, and a shortening of 0, so theme 0 draws pixel for pixel as before. In the vertical case the text rectangle reuses the left inset along the band, which matches the old top+4.

Several themes depend on the Office colour scheme, so I am adding one helper that turns m_nColorScheme into a concrete scheme. A value of 5 means follow the colour table's current scheme, falling back to 0 when Luna colours are disabled. A value of 4 means the detected scheme. Any other value is used as it is. That keeps each theme from repeating the mapping.

On the manager side, SetTheme has to call a factory, XTPCreateDockingPaneTheme, with the validated number and include its header. I am clearing m_pPaintManager before that call. If the allocation throws, the manager then holds NULL rather than a pointer to the painter it just released. I need to check that callers of SetTheme can cope with that exception. The themes themselves, and the declarations of the new members and virtuals, live in other files.

The auto-hide gradient is a separate fix that I am making now because themed colours make it visible. For the right side the gradient is currently sized from the panel's own width, with a minimum of half the screen, and then shifted left by m_rcWindow.left. Its right end then depends on that offset and can stop short of the strip. Instead, I will start the gradient at -m_rcWindow.left and make it at least as wide as m_rcWindow.right or half the screen, whichever is larger. That way it continues the site's gradient and always covers the panel. The other sides keep their current sizing.

Tests should pin down a few things. Theme 0 captions must render the same as before, both horizontal and vertical, active and inactive, and with an empty title, which still returns early after the buttons. Every number from 0 to 9 should produce a painter whose m_themeCurrent matches, and out-of-range numbers should produce theme 0. The helper should map 4, 5 with Luna disabled, 5 with Luna enabled, and a plain value correctly. The right-docked auto-hide strip should be fully covered by the gradient for a few window offsets.